The test AnswerWhoseLogCannotBeWrittenIsStillRecorded proves the failure was reported only by finding "Cannot create file", a Qt error text that appears only when the log file cannot be opened. It should instead look for the program's own message about failing to write the answer's log into the log folder, so it holds however the write fails.

Today `SoapClient::writeLog` throws "Não foi possível gravar o log %1 na pasta %2: %3", and the third part is either `file.errorString()` or what `writeAndSync` returns. The test filters `report.erros` for "Cannot create file", which only matches that third part when opening fails. I am making `writeLog` also close and delete a log that was created but could not be fully written, since a partial log would look like the log of a call that went through. Once that happens, the third part comes from `writeAndSync` and need not say "Cannot create file".

So the assertion should match the program's own, stable prefix, "Não foi possível gravar o log da resposta na pasta". That assumes `which` reads "da resposta" for the answer log, which I still need to confirm at the call site. The test's other checks stay as they are: the click still yields "transmitido", one row in TavroProtocolos, and nine Aguardando rows in conciliacao. Those show the answer is recorded even though its log failed.